The playability check should warn about setup faults: a keeper with an empty pool on a map with no portal, a room that can never be built, alliances involving keepers the level is not set for, and computer keepers without a heart. Part of this means comparing a level's setup against the editor's starting setup. Right now that starting setup is only reachable through the setup text format's header, so the model code has to pull in that header just to use it.

Today StartingSetup() is declared in SetupText.h, next to the writer for the setup and story sections. The setup check now needs it in another place. AlliancesBeyondPlayers should skip any alliance that the starting setup already holds, so that only alliances the author chose get reported. StartingSetup is really a fact about LevelSetup, namely the value Level::setup starts from. So I am moving its declaration into the LevelSetup header, just before the struct. A forward declaration of LevelSetup lets the declaration and its comment sit just before the struct.

SetupText.h then stops declaring it. That header also now includes Level.h where it used to include LevelSetup.h and StoryObjects.h, so the definition can probably stay where it is. I should check that the file holding the definition still sees the new declaration. The file header comment also needs to point to "StartingSetup below" now. Tests should pin down that an alliance present in the starting setup is not flagged, while an author-made alliance with an absent keeper is.